Boot_Job uses lowercase field names (ip, option, read_back, bacnet_type, path_exe, path_master, path_project). Workspace, the source it is filled from, spells the same paths Path_Exe, Path_Master and Path_Project. So the same value appears under two spellings, often on one line, and readers have to keep switching styles. The job's fields should follow Workspace's capitalised style, and so should the failure-text field of a program outcome. Nothing about the update should behave differently: the same checks, the same job file and the same messages.

Update_Sequence reads the job at every step. Start tests Job_Loads_Firmware(job.option) and checks that Firmware_Path(job.path_master) is a file before anything is sent. It then takes address_ from Join_IP_Address(job.ip). On_Ping builds job_file_ from job_.path_exe, and when Job_Sends_Images(job_.option) holds it reads the images from job_.path_project. It then starts the updater with paths taken from job_.path_exe. On_Updater and Keep_Sent use the same fields for the log path and for keeping or forgetting the sent images. Context_Line shows Option_Text(job_.option).

What bothers me is not a fault in behaviour but the spelling. Make_Boot_Job copies ws.Path_Exe into job.path_exe, and Remember_Boot_Job copies the job's address, option and read-back back into the workspace. The same path has two spellings depending on which struct holds it, and the rest of this code base uses capitalised members on its data structs. Program_Outcome's failure text is named problem, while Result exposes Problem(). So this file reads program.problem in two places and images.Problem() in another.

I could add accessors, or rename Workspace's members to lowercase. Both touch more code and add nothing. Boot_Job is a plain aggregate with no invariants, so a straight rename of its fields to IP, Option, Read_Back, BACnet_Type, Path_Exe, Path_Master and Path_Project is the smallest change. Keeping the acronyms IP and BACnet in their usual casing matches Split_IP_Address and Join_IP_Address. Renaming Program_Outcome's problem to Problem follows the same rule. In this file, kind and crashed keep their current names. Whether they should follow later is unclear to me, so I leave them alone and do not widen the change.

This is a pure rename, so there are no edge cases in the logic. Every condition keeps its shape: the firmware-missing check, the Job_Sends_Images guard, the sent_/sent_problem_ handling, and the timeout and grace values from limits_. The members of Update_Sequence itself (job_, address_, sent_, job_file_) keep their names. The only risk is a missed use. A C++ field rename fails to compile wherever the old name lingers, so the compiler finds every use for me. The one thing to watch is that no text or XML key is accidentally renamed along with a field. "IP_Address_Dev" and "Ope_Read_Back" in the job-file builder must stay as they are.

Beyond this file, the Boot_Job declaration and its comments need the new names. So do Texts_Of, Add_Operation, Make_Boot_Job, Remember_Boot_Job and Build_Job_File in the job-file code, and wherever Program_Outcome is declared and filled, which still needs a look. The tests also build jobs by hand and must be updated: Plant_Workspace::Expected, Sample_Job, the option and read-back cases, whole_document, and the "job file" save case. In the same test sources I will check that their includes and helper calls still match what they use, since they probably need touching anyway.

For tests, nothing new is needed. What has to hold is that the existing job-file tests still produce byte-for-byte the same document. That means the whole_document comparison with BACnet_Type set to 1 and the per-option checks of which operations appear and how read-back is written. The update-sequence tests should still report the same messages for a missing firmware file, an updater that fails to start or times out, and images that cannot be kept.